When an export cannot write its file, for example because the disk is full or a file-size limit is hit, the error row names the file but does not always give the reason the system reported. That holds for bitmap exports, stored-image exports and tenprint cards. Every one of these export writers should put the system's message after the file name, as in "could not be written: File too large". Users then know whether to free space, fix permissions or raise a quota, without having to guess.

Today the export actions go through writeExport, which hands a temporary path to a callback typed as std::function<int(const std::string&)>. That callback returns only a status code. The image layer's writeFile reads errno in fileReason after fclose, and fclose may already have changed it. Stored images go through NistFile::exportImageData, and the tenprint card goes through renderTenprintCard. Neither of those hands an error number back to the action. When writeExport sees kFileWriteFailed, it has no reliable errno to put in the row.

I will make the writers capture the error number at the point where the call fails and pass it out. writeFile moves to open, writeAll and close. It takes errno right after the failing step and also checks close, since a full disk may only show up there. exportRecordImage gains an overload with an int& err. A new imaging::exportStoredImage replaces exportImageData for stored bytes, and Type 11 is decoded from base64 first. renderTenprintCard takes an optional int* err. The writeExport callback becomes a WriteFile that receives int& err, and the row text is built from that number. I prefer threading err explicitly over reading errno in writeExport, because by then errno has passed through removes and other library calls. On failure the file must still be removed, and the export counter must not advance.

The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so every write fails with EFBIG the same way it would fail with ENOSPC. It runs all three writers: a raw-record bitmap, a stored Front Profile JPG, and a tenprint TIFF. It then checks the exact three row texts, that the destination folder is empty, and that the counter stays 0. It restores the limit and the signal handler before making any assertions on the output.